The Zusatzzahl mode (counting without the bonus number, with it, or only it) still travels through the frequency, distance, odd/even and chart windows, and through their tests, as a bare int or int16_t. That means any integer gets accepted. The mode should be its own type everywhere it is passed or stored, so the compiler rejects wrong values.

Right now the test cases for the frequency counting and the frequency print hold the mode as a plain int in their Fall structs. In ModesYearRangeAndLastDraw it is declared alongside von, bis and letzte; in LinesAndHeadings it is on its own. The entries already use OhneZZ and the other mode constants. The production side is being moved to a ZusatzzahlModus type with its own header: GeradeZaehlen and GeradeDruckdaten, Haeufigkeitsquelle::ModusZaehlen, frmGraph::zusatzzahlSchalter, and the window members that used to start at the literal 1 and now start at OhneZZ. So the tests should declare their mode fields with that same type instead of int, which means splitting modus out of the int declaration in the first struct.

The initializer lists stay as they are, because they name the enumerators. If the tests kept int, every call would hand an int to the stronger signature, and C++ does not convert an int to the enum on its own, so those calls would not compile. Whether the test file gets the new type through headers it already includes probably still needs a look. The tests themselves should still pin down the same counts, year-range cuts and printed headings for each mode.